The load test covers the command-line program and the metadata part, but nothing checks the desktop program. If the desktop build ever starts pulling in the matching stack (OpenCV, libav, FFTW, the decoders), startup slows and deployments grow, and nobody notices. The desktop program should start with Qt, the engine and the metadata libraries only. The test should fail whenever it loads any matching library.

EachRunLoadsOnlyWhatItUses runs LoadedLibraries on kProgram and on kMetadataPart. It then checks that none of the nine entries in matchingStack shows up in either result, and that the metadata libraries stay out of the plain program. The desktop executable is never inspected, so a stray link to libopencv or libavcodec from the GUI would pass unnoticed. I'll take the desktop path from a STAMPWRIGHT_DESKTOP compile definition instead of deriving it from kProgram's parent_path the way the .so parts are found. The desktop binary probably lives elsewhere in the build tree, and the build system knows where. That definition has to be added to the test target, along with a dependency so the desktop binary is built first; that still needs a look in the build files.

Adding a third near-identical EXPECT_EQ line would repeat what's already there. Instead I'll loop over pointers to the program, metadata and desktop strings, keeping the same failure message that names the library and prints the full loaded list. The desktop is allowed to load exiv2 and MediaInfoLib, so the metadata-library loop keeps checking only the plain program. The comment above the test should spell that out.